The tone tracker loses CW signals it ought to keep. When a keyed tone drifts faster than the filter expects, or moves a few hertz at once, its peak falls outside the acceptance gate. The row then counts as "not heard", and the estimate stalls or a false jump fires. A much stronger signal just beyond the gate can also leak into it and be taken for the tone. Jump detection misjudges which nearby signals are foreign. I want the tracker to follow fast drift, ignore leakage from strong neighbours, and tell a real jump from another station.

Today `observe` takes the strongest bin within `GateBins` (or `HandGateBins` when set by hand) of the expected frequency. It counts the row as placing the tone only if that peak is at least `MeasureRatio` times the noise and its innovation lies within `InnovationGate` (3.5) standard deviations. A peak outside that gate is thrown away. `watchForJump` then finds its own strongest bin beyond a reach taken from the square root of that gate. It calls it a jump when the tone was not placed and that bin beats both the tone's recent keyed power share and `ForeignMargin` times `foreign_`. `foreign_` is a max-hold decaying by `ForeignDecay` each row. It is fed from every row, whether or not the tone was heard.

This causes three problems. First, a tone that drifts faster than the filter's model lands outside the gate, so it stops being placed. The filter never catches up, and the unplaced rows invite a jump. Second, nothing checks the gate's peak against what lies just outside it. A keyed tone's skirt some 15 dB down can sit in the gate and pass the noise test, so the filter locks onto leakage. Third, `foreign_` takes in rows where the tone was absent, and in those rows power elsewhere may be the tone itself, moved. A max-hold also lets one loud row dominate for seconds.

My fix has three parts. I stop rejecting on the innovation. A row is placed whenever its gate peak clears both the noise floor and `farPower / LeakRatio`. Here `far` is the strongest bin within `JumpBins` but more than `gateBins` away, and it is now computed once in `observe` and handed to `watchForJump` as `best`. A peak beyond `InnovationGate` (lowered to 3) still corrects the filter, but with `r` scaled by innovation²/gate, so it pulls only as hard as a peak at the edge would. I prefer this to widening the gate. A wider gate would also widen the leakage window and weaken the jump search. Soft limiting keeps the filter moving without letting one stray peak fling it.

For `foreign_`, I replace the max-hold with a running average over `ForeignRows` rows. Only rows that placed the tone count, and each row's bins within `OwnBins` of that row's tone bin are zeroed. A new `remember` keeps recent rows in a `heard_` deque with their tone bin, -1 when unplaced. It folds a row in only after `ForeignDelayRows`, which is `JumpRows + 2`, so rows from a jump in progress never count as foreign. Rows marked -1 are popped without being averaged. On a confirmed jump I clear `heard_`, because those pending rows were the tone's own. An average sits lower than a max, so `ForeignMargin` rises from 2 to 4. This replaces the old exclusion of the candidate bins around `jumpOffset_`.

Other needed changes: the header needs `<deque>`, the `Heard` struct, and the new `watchForJump` and `remember` signatures. I also want a temporary per-row trace, gated by a `CWROWS` environment variable, to check decisions around a chosen time. It uses `getenv`/`atof`, so the includes need a look. It should not index `foreign_` when `best` is -1. When no bin exists beyond the gate, `far` is -1 and `farPower` is 0, so the leak test drops out.

Tests should pin down several cases. A tone drifting faster than the model, or stepping a few hertz, stays placed and is followed without a jump. A weak gate peak beside a keyed tone more than 20 times stronger is not placed. A steady carrier heard alongside the tone is never jumped to. A real jump, where the tone falls silent and reappears nearby, is still taken after `JumpRows` consistent rows. After that jump, the old position is not treated as foreign straight away.